When a program with several Loggers forks, the Loggers' locks are taken in the order the Loggers were registered. After Loggers are destroyed and new ones reuse their addresses, a later fork can take the same locks in the opposite order. ThreadSanitizer reports this as a lock-order inversion in every program tested under it. Every fork should take the live Loggers' locks in one consistent order.

Today `add` appends each `ForkHeld*` to `live_`, so the list is in registration order, and prepareFork() probably walks `live_` front to back to lock each one. ThreadSanitizer identifies a lock by its address. Suppose Loggers A and B are registered and A is locked before B at one fork. Both are then destroyed, and two new Loggers land in each other's slots. The next fork locks B's address before A's. No real deadlock can happen because forks are serialized under `mutex_`. TSan still sees a cycle and reports it.

The fix is to keep `live_` sorted by address. Insertion goes through `upper_bound`, and removal finds the entry with `lower_bound` and erases it only if it matches. I use `std::less<>` because raw `<` on unrelated pointers is unspecified, and that needs `<functional>`. Sorting a copy inside prepareFork would also work, but it would allocate on the fork path, so I keep the list ordered as it changes. The test should create two Loggers, fork, and destroy them in alternating orders across rounds, so that the replacements swap places whichever slot is handed out first. Only TSan can see the difference; without it the test passes either way.